When brain_match records games with --record, each line holds only the winner and the moves. Nothing says which of the two programs played black. A learner reading the file therefore cannot tell whether the first program won or lost, nor attribute moves to a program. Each recorded game should also state the first program's colour, and the header comment describing the format should say so.

Right now record writes one line per game. It starts with b, w or d, taken from g.result and g.black_won, followed by every move as x,y from text_of. The caller in main already knows first_is_black for each game, and play takes it too. None of that reaches the file, so the first program's colour is lost once the game ends. Games alternate colours, so reconstructing it from the line position would depend on the loop order and the opening schedule. That is fragile, and it breaks when games from several runs are appended to one file. The simplest fix is to pass first_is_black into record and write the colour as a second token, b or w, right after the winner. I reuse the letters the winner already uses, so the line stays whitespace-separated and easy to parse.

This changes the line format. Whatever reads these files, probably engine_fit, has to expect the extra token after the result, so its parser needs a look. Older files without the token would now be misread. The header comment and the comment on record need to describe the new layout. A test should record one game with the first program as black and one as white. It should then check that each line reads as the winner, a space, the matching colour letter, and then the moves unchanged, including for draws.